Several content-generation source files each keep their own private copy of the same small helpers: one for a blank transparent image, one to write a PNG and report "cannot write <path>", one to create a folder and report "cannot make <dir>", and in some files a pixel setter. The copies have already started to drift apart. This file's blank-image helper, for example, leaves the colour type unset. I want these files to rely on a single shared set of helpers so that the pictures and folders they write, and the errors they report, come from one place.

In this file, `WriteCanvas` builds the panel folder with `MakeFolder`, writes the canvas, and then overwrites each inert button's `<k>_s.png` with `Clear(kContentInertSize, kContentInertSize)`. `WriteIcons` makes its folder and writes each icon through `Write`. `Write` wraps `ContentWritePng` and sets "cannot write " + path. `MakeFolder` calls `std::filesystem::create_directories` with an error_code and sets "cannot make " + dir only when it fails and an error pointer was passed. The other generators carry the same `Write` verbatim; one also carries `MakeFolder`, and two carry `Blank` and `Put` variants. I am moving all of them onto shared helpers: `ContentWritePicture`, `ContentMakeFolder`, `ContentBlankImage`, and `ContentPutPixel`. That way there is one definition to keep correct instead of four slightly different ones.

The subtle point is `Clear`. Unlike the other files' `Blank`, it never sets `colourType` to `PNG_COLOR_TYPE_RGB_ALPHA`, so it relies on the struct's default. If `ContentBlankImage` sets RGBA explicitly, the inert pictures could change format unless that default is already RGBA. I need to check the `ContentPngImage` default before treating the swap as a no-op. The pixel setters also differ. One `Put` clips out-of-range coordinates, and another converts a bottom-up y without any bounds check. The callers being moved over need to agree with whatever `ContentPutPixel` does at the edges. The call sites in this file keep their order and their early returns on the first failure.

Other generator files need the same cleanup, and a now-unused `kChannels` constant should go. A test should check three things. First, that inert `_s.png` files are still fully transparent images of `kContentInertSize` on each side, written in the expected colour type. Second, that a write failure still reports "cannot write " followed by the path. Third, that a folder failure still reports "cannot make " followed by the directory, and leaves the error untouched when creation succeeds.